There is no way today to ask the audio mixer where the sound device actually is in time. A show that follows its music as it is heard, with visuals on the beat, needs to turn a performance-counter reading into "device frames played by then". It also needs to know from which device frame a play, stop or seek becomes audible, and how fast the device really consumes frames rather than the nominal rate. Without this, anything synced to audio drifts or jitters with callback timing. The wanted outcome is the device exposed as a steady, queryable clock, callable from the main thread.

Right now Render mixes, clamps, and advances lib.mixedFrames by the frames it handed. It reads platform::AudioCounterNow only when some stream has just started, and then only to stamp that stream's startFrame and startCounter. So the one clock the library keeps per callback is a running frame count with no time attached. Outside the per-stream start stamps, nothing ties a device frame to a counter reading. A caller can read mixedFrames, but that value jumps once per callback, so it says what has been queued, not what is being heard at a given instant.

To answer "frames played at counter T", I need a history of callbacks, each with the time it returned. I'll keep a small ring of records in Library: the counter reading, the device frame the callback handed up to, and how many frames it handed. Sixty-four of them cover roughly three quarters of a second of callbacks. Render then takes the counter reading every time instead of only when streams start, writes one record and bumps stampCount. The started-stream code keeps using the same `now`. The device thread already holds the device lock while rendering, so the readers take platform::AudioDeviceLock and can read the ring without atomics. I'd rather do that than build a lock-free sequence scheme, because these queries are infrequent and the lock already exists. Building this on the per-stream startCounter is not an option either, since that only describes a stream's first callback. I also reset stampCount in Init so a reopened device doesn't interpolate against stale stamps.

The model is simple and I'll say so in the header. A callback's frames start playing when it returns and have played out evenly by the next callback's return. Any deeper buffering inside the device can't be seen from here. For a counter reading that lies between two held stamps, I interpolate linearly across the older callback's frames and set `settled`. For a reading at or after the newest stamp, I extrapolate from the start of the newest callback's frames at the measured pace. I cap that at the frames it handed, so the estimate never runs past what was queued. A reading older than every held stamp clamps to the start of the oldest one. With no stamps at all, I fall back to mixedFrames.

The measured pace comes from the frames between the oldest and newest held stamps divided by the counter ticks between them. It needs at least eight stamps and positive ticks, otherwise it reports zero and callers fall back to lib.rate. That covers the first few callbacks and a counter that hasn't moved. In the interpolation loop the denominator is always positive. That is because I only stop at a stamp at or before T, and the stamp after it is already known to be later than T.

Besides these queries, I'll expose the frames handed so far under the lock. A caller can read that in the same locked section as a play, stop or position change, and so know the device frame from which the change is heard. All three functions need declarations in the header, with comments explaining the settled and extrapolated cases and the rate fallback.

Tests should cover the following. A reading between two stamps comes back settled and lies exactly on the line between the starts of their frames. A reading after the newest stamp is unsettled and never exceeds the frames handed. Results are non-decreasing as the counter increases across callback boundaries. The pace falls back to the mixing rate with fewer than eight callbacks. A reading older than the ring clamps to the oldest stamp's start. Calling Init again clears the history.